The refrigerant library header still uses the T-prefixed names TRefrigData, TRoot, TRefrigFile, TRefrigList and TRefrigLib, a Delphi-style convention. Other parts of the project are moving away from it: the main form type becomes gui::MainWindow, and the specification type drops its prefix too. The library is the odd one out, and callers in the app, tests and benchmarks have to mix the two styles. I want the library's public types to follow the project's plain naming, with the root finder given a name that says what it is. No behaviour should change.

At present the header declares TRefrigData with its defaults for R22 (InternalNumber 0, RNumber "R22", Formula "CHClF2"), the BuiltInR22 accessor returning a const reference to it, and a small TRoot class built from a function and an optional derivative. It also forward-declares TRefrigFile and defines the TRefrigList enum of seventeen lists ending in kRefrigListCount. TRefrigLib owns a unique_ptr to a const TRefrigFile, a TRefrigData, and a unique_ptr to TRoot, and exposes Data() and Root() returning those types. Nothing is wrong functionally. The trouble is only the names, which clash with the unprefixed style the rest of the codebase is moving to.

I am renaming the types to RefrigData, RefrigFile, RefrigList and RefrigLib, and TRoot to RootFinder. Simply dropping the prefix from TRoot would leave "Root", which would read badly next to the existing Root() accessor on the library. RootFinder matches the header's own comment calling it "a small root finder". I am keeping the enumerator names (rlDp through rlKv) and kRefrigListCount as they are. They are not T-prefixed, and renaming them would only add churn to the seventeen-list array and the require() calls. Member names, method names and the constructor signature also stay the same. This is a pure rename, so I am not adding typedef aliases for the old names. Leaving the T-names around would undercut the point of the cleanup.

Every user has to change at the same time. That means the implementation file: the BuiltInR22 static, the RootFinder methods, the RefrigLib constructor that makes the RootFinder lambda and the const RefrigFile, the destructor, and Select. It also means the wherever RefrigFile itself is defined, the app's SharedRefrigLib and StartMainForm helpers, the spec-file tests, and the benchmark. Those same callers are also switching to Specification and gui::MainWindow, so the edits line up. I still need to search the project for any remaining T-prefixed spelling, including comments and section banners, because a missed forward declaration would quietly declare a separate type.

No new test is needed, since behaviour does not change. The existing spec-file tests and benchmarks should compile against the new names and pass unchanged. That includes the cases that build a RefrigLib from a missing file or an empty path and expect the built-in R22.